A calculation window can print results next to inputs they were not computed from. Printing only recalculates when the window reports pending changes, so results from earlier inputs or earlier accessory-loss settings can end up on paper beside newer values. The shared calculation window also handles exactly two result rows, so windows with more rows, rows the user may not want, or different failure handling cannot use it. Printing should always show results that match the inputs on screen, and the shared window should support these other row layouts.

Today `FrmCalculo::Calcular` clears `bCalculado`, resets the engine, optionally writes `ResultadosAlCalcular` into every result label, and then runs `CalcularFila(false) && CalcularFila(true)`. The row hook is a bool, so the base class only knows "row 1" and "row 2". `Imprimir` recalculates only when `Cambios()` is true. Otherwise it prints whatever the labels hold. Nothing ties those labels to the inputs they came from. After a failed calculation, after the user edits the accessory losses, or after any edit that `Cambios()` does not count, the printout can pair old results with new inputs.

To fix the printing, I record what the results were computed from. After a successful run I take a snapshot of `LeerCampos()` and `PerdidasMotor()` and keep it in an optional. `ResultadosAlDia()` compares that snapshot with a fresh one. `Imprimir` then recalculates when `Cambios()` is true or the results are stale. I prefer this to tracking every edit signal. It catches every way an input can change without wiring each control, and the losses dialog is covered because the losses are part of the snapshot. For the comparison I use a defaulted `operator==`, and I still need to check that `CamposFormulario` supports equality. `Calcular` resets the snapshot first, so a failed run leaves no snapshot and the next print recalculates. The direct-rows print path sets the snapshot too.

Checkboxes are not read by `LeerCampos` yet, so a ticked option would not show up in the snapshot. I add a `Casilla` case that stores 0 or 1, keyed by name, with `_index` appended when an index is set. This also makes checkboxes available to checks such as the new `Condicion` helper.

For the rows, `CalcularFila` takes an int, and `EjecutarFilas` loops up to `config_.Filas`, which defaults to 2 so existing windows behave as before. The loop stops at the first row that fails. A row the window does not want, through `FilaSolicitada`, has its labels from `ResultadosFila` emptied and is skipped. The index is bounds-checked, so a window that sets no per-row labels still works. Some windows need other behaviour, and each gets a flag. `VaciarFilasAlFallar` empties the failed row and the rows after it instead of writing " -- ". `ValidarAntesDeLimpiar` checks the inputs once, before the engine is reset, so a bad input does not wipe the current results. `RelojAlCalcular` turns off the hourglass, which means `RelojDeArena` takes a bool and remembers whether it set the override cursor. `TextosAntesDeFilas` writes fixed texts into single labels after the blanket text. `MostrarFallo` gains an optional row argument for the emptying case.

Other pieces change along with this. `frmCalculoA2` moves to the int signature and maps `fila == 1` onto its old `fila2` logic, and its `AlAbrir` calls rows 0 and 1. Every other subclass that overrides `CalcularFila` needs the same change, and I need to find them all. A data failure can now carry its own title, falling back to the "Datos no válidos" title when empty. A check can set `DejarTexto` so the field keeps its text instead of being cleared.

Tests should cover several cases. Printing right after a successful calculate must not recalculate. Editing an input or the losses and printing must recalculate. After a failed calculate, printing must recalculate. A checkbox toggle alone must make the results stale. A skipped row must have its labels emptied. With three rows and a failure in the second, the third must not run. `RelojAlCalcular` false must leave the cursor untouched. With `ValidarAntesDeLimpiar`, invalid input must not reset the engine.